Every yes/no confirmation in the application builds its own message-box request field by field before asking the modal layer to show it. That repetition lets the callers drift apart. We want one shared yes/no question that answers true only for Yes and still lets each caller choose the default button and the icon.

Today ModalSeam only offers ShowMessageBox, so each caller fills a MessageBoxRequest with icon, title, text, Yes|No buttons and a default button, then compares the result to QMessageBox::Yes. MultiDocMark does this three times, MarkShapeContainer::SortObj once, and MachineBox::AskYesNo wraps its own Request helper. The copies already differ. One uses the Information icon with Yes as default, another defaults to No, and the MachineBox one sets no default button at all. I will add a static yes/no helper next to ShowMessageBox. It takes the default button and the icon as parameters, defaulting to NoButton and Question. It routes through ShowMessageBox so an installed answerer still intercepts the box. Only Yes counts as true, so No, Cancel or a closed box all give false.

All the callers listed above then become single calls. The run-count question keeps its untranslated strings, Information icon and Yes default. A test should cover two things. It should check the exact request the answerer receives: title, text, Yes|No buttons, no custom button texts, the default button and the icon, and that Cancel returns false. It should also check that on a real box, pressing Enter triggers the chosen default button.